When the store's journal file (the state database beside the primary and backup copies) gets damaged into something that is no database, every setting write fails, and the journal is not replaced at the next start. A journal that is damaged while running should refuse writes, log why, and leave both copies and the journal untouched. The next start should note the damage once and begin a fresh journal so writes work again. Separately, when an earlier build stopped after the primary took a write but the backup had not, the next start leaves the two copies different. The backup should follow the primary.

Two things in start-up repair need to change. The first is the case `StartRepairsTheJournalOnlyWhenTheVersionMatches` covers: the journal says a write had only begun (state 100), but the primary already holds it. Today start leaves that to the primary, and the backup keeps "old". Earlier builds ran the double write as separate steps: journal at 100, primary, journal at 101, backup, journal at 102. A stop right after the primary step is a real state on devices, and leaving it alone means the copies disagree until someone writes that item again. I want the repair to bring the backup in line with the primary, so the test should now expect "newer". The matching "primary begun" case in the journal tests, which expects the repair to decline, has to go. A sweep over every stop point and several setting shapes should show equal DEVICE rows in both copies, with each item reading as it did before the repair.

The second thing is a journal that is no database at all. The write path attaches the journal, and attaching an 8192-byte file of random bytes fails. That is the right outcome while running: the write is refused, nothing is half-written, and both copies stay byte-identical. The log has to say why, as "attach /data/state.db failed: file is not a database". Trying to fix the journal mid-run is wrong, because another connection may hold it and the store must not be recreated under a running write. The start is the one point where the backend owns everything, so that is where the damaged journal gets replaced.

Start already has paths that refuse to touch files it cannot trust, and it restores a copy that is no database from the other copy. The journal differs from the copies: it holds no items, only the state of the last write. Throwing it away loses nothing the copies need. So I replace the journal rather than refuse to start or try to rebuild it from the copies. The replacement must log "journal /data/state.db damaged, a new one is started" exactly once, and it must leave primary and backup unchanged.

There are edge cases. The start runs in a child process, so the one-time log count and any open handles are isolated from the parent. I have to make sure the "not a database" check applies only to that real failure and not to an empty or missing journal, which normal first writes already create. After the replaced journal, a fresh start must write normally: both copies show "UTC+1", and the journal records TIMEZONE at 102. The end-to-end settings test should show the same thing from the AT side. `AT+MSTART=1,1` answers ERROR while the journal is damaged; after a restart the old 0,0 is still read, and the next set succeeds with equal copies.

The noise comes from a fixed seed, so the test is repeatable. The test checks that after the start the journal bytes differ from the noise, which shows it was actually replaced and not just bypassed.